When switching dictionaries in the dictionary (slovník) window, the choice is recorded in memory before the job file is written. If that write fails, the window still claims the new dictionary even though the saved setting does not have it. A failed save should leave the current dictionary in place, with only the job file's error shown. Reading and writing the SLOVNIK setting should also use the same data directory the rest of the program uses.

Today SwitchDictionary sets Dictionary to the chosen number first and only then calls WriteJobIn with CurrentSession().DataDirPath. If WriteJobIn throws an IoError, Dictionary has already changed while the stored SLOVNIK entry has not, and the exception escapes past the close/open sequence. I want to write first. If the write throws common::IoError I return and leave Dictionary, the open file and its in-use lock untouched. The job file code probably shows its own message already, so I add none. Only after a successful write do I assign Dictionary and go on to UsePhysicalOrder, DataFileClose and reopen.

I also want both this write and SlovDictionaryNumber's read to resolve the directory through common::DataDir(""), so the two always agree. That needs the dirs and errors headers. Whether DataDir("") really matches DataDirPath in every session still needs a look. A test should pin down a failing write: Dictionary stays the same, the same file stays open, and SlovDictionaryNumber still returns the old value, or "1" when the entry is empty.